The command-line tool has subcommands for join, send, listen and info, but no way to look at messages. Users want a `messages` subcommand with its own `--help` text, so they can read messages without writing their own listener.

This header declares one runner per subcommand, each taking the parsed Args plus output and error streams and returning an int. Each runner has a matching usage string, declared as an extern const char* const and printed by --help. Adding a messages subcommand means declaring RunMessages with the same signature and kMessagesUsage next to the other usage strings. The dispatcher can then treat it exactly like the existing runners. I won't fold it into RunInfo or RunListen behind an option, because every current subcommand has its own entry point and help text.

Other parts still need a look. The definitions have to be written in the matching source file. The dispatch table or switch that maps subcommand names to runners needs an entry. kMainUsage probably lists the subcommands and should mention the new one. Tests should check that `messages --help` prints kMessagesUsage, that bad arguments go to err with a nonzero return, and that normal output goes to out.